The result grids on the screens cannot be sorted by clicking a column heading. Where sorting is possible, marks and choices stay with the row position instead of the record: a refused import row loses its shading, and choosing a row can act on the wrong employee. Clerks need heading sorts that keep each mark and choice on its own record.

The grids are QTableWidget items today, and the screens track per-row state such as the refused-row background and the employees a panel keeps by position. I am moving the StringGrid controls to QTableView over a model, so a sort reorders only the view while shading and selection follow the underlying record. The tests then have to stop reaching into QTableWidget. In this exit-screen test, control<QTableWidget> on StringGrid2 would no longer find the widget. The hidden-column check (columns 1, 7 and 8) works the same against QTableView, since isColumnHidden is a view method. The row count moves from rowCount() on the widget to the rowsIn helper, which reads the model.

Other screen tests need the same change. Calls to setCurrentCell become chooseRow, and item() lookups become cell or model data reads. The real check belongs in the sorting tests. After a descending sortByColumn, the refused row should still carry its background, an accepted row should carry none, and chooseRow on a moved row should open the panel for the employee that row now shows.